Every caller of ToolRun::Run has to pass the log file, and in practice each one passes the global program log, or an empty string when it wants no logging at all. Running a tool should log to the program log on its own. The outcome should still hold only the output that this run appended, and the one unlogged cleanup delete should stay unlogged.

Today ToolRun::Run takes a logFile argument. It records the file's size, runs the command through ExecA with output appended to that file, and then reads the tail from the old size onward to fill outcome.output. It does this with two local helpers, fileSize and tailFrom. Every real caller passes gLogFile. The one exception is the scratch-file delete in runStatement, which passes an empty string. I want to drop the parameter and hand the "run, append to the program log, return what was appended" step to LoggedRun::Run, which yields both exitCode and output. The two helpers and the BatchLauncher include then leave ToolRun. I keep the parameter-free signature rather than an optional log argument, because no caller needs any log other than the program log.

The unlogged delete cannot go through ToolRun::Run anymore. It calls ExecA directly with an empty log path, so RisSchemas now needs the BatchLauncher include. The runScript callers and the tests drop their gLogFile argument. The tests still need to pin down three things. First, the echo output holds only this run's text, "hello there \r\n". Second, the second run's error line is picked out and no earlier "hello" leaks into its output. Third, a missing program is reported as failed with a non-zero exit code, and its "is not recognized" message still lands in gLogFile. That last check is what shows the implicit logging goes to the same program log.